The buried-group culling in the frame's visibility pass asks "which opaque cells does this chunk have?" through a type-erased callback. The grid that answers it is a private class in the frame code, and the tests rebuild the same lookup by hand. Every cell a sight line crosses pays for that indirect call, and nothing records how high a chunk's opaque cells reach. The render side should own the chunk cover directly and cheaply, with each chunk's opaque height on hand. Culling must give exactly the same answers as now.

Today collectVisibleMeshes builds a local MeshCover each frame. It walks app.world.meshes once to find the low and high chunk keys, then fills a flat grid of OpaqueRows pointers, leaving null where a chunk has no mesh. It then wraps MeshCover::at in a render::OpaqueRowsLookup lambda, and render::groupBuried calls that lambda for every chunk cell a line from the eye passes through. The test fixture Ground does the same thing a different way: a hand-written lambda that returns westRows at (0,0), eastRows at (1,0) when eastMeshed is set, and null everywhere else.

The cost and the duplication come from the same place. The cover is a frame-code detail, but the buried test is the only thing that reads it. A std::function call per probed cell sits in a hot loop and can't be inlined. It also hides the shape of the data, so groupBuried can't ask anything beyond "rows of this chunk". I want the cover to be a render type, built from a list of (cx, cz, rows pointer) entries, with the same bounding grid inside. Then groupBuried takes it by reference. The frame code shrinks to a meshCover helper that collects entries, and the test's Ground::cover() builds one from its one or two chunks.

I also want each OpaqueRows to carry a top: the highest y with any opaque cell, or -1 for an empty chunk. opaqueRows already computes each row's bits, so setting top whenever bits are nonzero costs nothing. Rows run upward, so the last nonzero one wins and row / 16 gives the y. With top in place, the buried walk can probably stop looking at a chunk once the line is above it. That should be checked in groupBuried when I wire it up. I'd rather keep this a plain field than add another callback.

Edge cases: an empty meshes map must give a cover where every lookup returns null without touching the grid. MeshCover handled that by returning early, which left width_ zero and the bounds inverted, so the range check rejected everything. The new type has to keep that behaviour. Lookups outside the bounds must return null, and so must holes inside the bounds where a chunk isn't meshed. Negative chunk coordinates have to index correctly relative to the low corner.

For tests, the existing buried-group cases should pass unchanged through the cover, eastMeshed on and off, since they describe behaviour, not plumbing. OnlyOpaqueBlocksSetTheirBit should also check that top is 127 for the sample chunk, which has an opaque cell at y 127, and -1 for a default empty Chunk.